On Linux the audio capture thread runs at ordinary priority, while on Windows it joins the multimedia "Audio" scheduling task, so under load on Linux it can be starved and miss audio. The capture thread should get a low real-time priority when the system allows it. That priority must not pass to threads it starts, and a thread that never blocks must lose it. Where real-time rights are missing, capture should run as before, and the refusal should be logged only once. Stopping a loop should also not have to wait out that loop's long pause.

The platform test file covers events, critical sections and link handling, but nothing about how a thread is scheduled or how a thread's pause ends. The Linux shim has no counterpart to the multimedia class scheduling calls that the Windows capture code makes. So on Linux the capture thread competes with every other normal-priority thread. Its stop also has to wait until its loop next wakes by itself.

For scheduling, I'll give the shim the two calls, AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics, and support only the "Audio" task. "Pro Audio" is refused, as is a null task index, and reverting a null handle returns false. Joining sets SCHED_RR at priority 1, below the sound servers' threads. A higher priority or SCHED_FIFO could starve the very servers we capture from. Lowering the nice value would not be real-time, and it still needs rights. I'll add SCHED_RESET_ON_FORK so that threads started by the joined thread come up as SCHED_OTHER. As a guard I'll use RLIMIT_RTTIME, which the service's unit sets; where the process has none, it gets 200 ms soft and 1 s hard. A thread that runs past the soft limit without blocking goes back to normal scheduling and the process continues. If the system refuses, because there is no RLIMIT_RTPRIO or CAP_SYS_NICE or the guard cannot be set, the call returns null and the thread runs as before. The capture code then logs "the capture thread runs at normal priority." once, however often it starts.

The tests have to cope with machines that lack rights. A helper, AudioTaskAllowed, joins and reverts on a throwaway thread so the test thread's own policy is untouched. If it is not allowed, the test skips after first checking the refusals and that the main thread is SCHED_OTHER. On a thread that joins, the test checks SCHED_RR | SCHED_RESET_ON_FORK, priority 1 and an RTTIME soft limit of at most 200000 µs. It then checks that a child thread reports SCHED_OTHER and that reverting brings the policy back. The overrun behaviour needs a death test running in a child process, because the kernel raises the soft limit after each overrun and that would leak into the rest of the run. The child spins for up to 5 s while its policy is SCHED_RR and exits 0 only if it ended at SCHED_OTHER. I'll use the threadsafe death test style. I'll leave this test out under ThreadSanitizer, whose deferred signals would never reach a thread that only computes.

For pauses, I want a sleep that ends as soon as its own stop predicate holds and a wake is announced. An announcement from another thread, while its predicate is still false, must leave it sleeping. A stop that is already raised must mean no pause at all. The test sleeps for 60000 ms on one thread and announces a wake with stop false. It expects the thread still asleep after 200 ms, then sets stop, announces again, and expects it to end within 30 s. The final call with an always-true predicate would hang for a minute if it paused.

Other code has to change with this. The capture thread should join the task and sleep through this helper. The capture fixture probably needs lockstep thread waits, so that a start's poll and a stop's wait run out only where a test holds the thread. With that, the old justification for the twentieth divisor is no longer needed. A capture test in a child without real-time rights should check that the refusal is logged once over three start/stop cycles. The exact wiring in the capture source still needs a look.